Loans can now pay quarterly or at other intervals, but the check that runs before building a development table still assumes one month per instalment. A quarterly loan whose last instalment falls after 31/12/9999 slips through unchecked. The limit on the table's dates should use the loan's actual payment interval, so the real last date is checked.

Today ComprobarDesarrolloMensual hands ComprobarFechasDesarrollo the plain function SumarMeses, so row k + 1 is always dated k months after the first one. FechaDePeriodo is a raw function pointer, and a pointer cannot carry the loan's months per instalment. I'll widen the alias to a std::function with the same signature. Then the caller can pass a lambda that captures mesesPorCuota and scales k, and callers that pass SumarMeses still work. The new parameter defaults to 1, so savings plans keep their monthly behaviour. The loan page should pass finance::MesesPorPeriodo of its periodicidad. I also need to look at whether any other callers of ComprobarFechasDesarrollo depend on the pointer type.

The product k times mesesPorCuota can overflow int, so I'll compute it in long long. If it goes past int's maximum, the lambda returns an invalid QDate, which counts as past any date. A test should check that a quarterly loan is rejected when its last date would fall past 31/12/9999 even though the monthly count fits. It should also check that the message names the right last row.